The zone-change window tests only skip when their mount namespace matches PID 1's. In a container, or wherever PID 1's namespace can't be read or differs from the host's, they run anyway, and their bind mount over /etc/localtime then changes the time zone for everything sharing that namespace. They should run only inside a namespace the runner deliberately created for them, and skip otherwise.

Today SetUp reads /proc/self/ns/mnt and /proc/1/ns/mnt. It skips only when its own link is empty or equal to PID 1's. That assumes PID 1's namespace is the machine's shared one, which breaks in a container where PID 1 is the container's init. If /proc/1 can't be read as an unprivileged user, the empty string never equals a real link, so the test runs and mounts into a namespace other processes use. Comparing against any fixed process has the same weakness.

The only dependable reference is the namespace the runner itself left, recorded before it unshared. I'll have the runner export that link in TIRILO_OUTER_MOUNTS. The test proceeds only if the variable is set and non-empty, its own link reads back non-empty, and the two differ. Every other case skips, with a message naming run_in_own_mounts.sh. That script probably still needs writing or updating so it records the outer namespace before it unshares. A check should confirm the test skips when the variable is unset, and also when it equals the test's own namespace.